The reliability end-to-end tests need to survive a kill of the whole Wine environment, not only of the program. They must record an answer, have Wine torn down, and confirm after restart that the answer is intact. The file's header comment should also say how the longer runs are driven.

Right now the header comment of reliability_e2e.cpp lists LUMORA_KILL_POINTS (default 30), LUMORA_KILL_SEED and LUMORA_SOAK_ANSWERS (default 2000) as the knobs for longer runs. It does not say which scripts set them. It also does not describe any test where all of Wine is killed. A hard kill inside the program's own process does not show what happens when the wineserver and everything under it die at once. That case needs a test split into two halves: one half runs before the kill and one runs after restart. Neither half alone can act as the kill, so an outside script has to do it.

I am adding wine_kill_answer and wine_kill_check, which tools/killtest.sh calls around its kill. I am also adding LUMORA_WINE_KILL_SECONDS, defaulting to 20, to set the run time before the kill. The comment should name tools/killtest.sh and tools/soak.sh so that someone reading the environment variables knows what sets them. Those scripts probably need updating to call the two halves in order. The check half should pin down that every answer recorded before the kill is still there after restart and that the files open cleanly.